In uploadUniforms, every pass that draws geometry (shadow, lit, ray, ray overlay and picture) sets the same three uniforms one after another: the projection, the view and the model matrix. Only the shadow pass uses different matrices, the light's. The duplication is noisy, and it is easy for one pass to drift, for example by forgetting the model matrix or pairing the wrong view with a projection. I want each pass to state its placement in one place, with identical uniform values uploaded for every pass as today. Behaviour must not change.

Right now uploadUniforms switches on the pass. In five cases it calls setMatrix three times in a row: UPerspective, UView and UModel. PassShadow passes lightProjectionMatrix and lightViewMatrix. PassLit, PassRay, PassRayOverlay and PassPicture all pass projectionMatrix and viewMatrix. Every case passes modelMatrix as the model. So the only thing that really varies is the projection/view pair. The model matrix is always the same global, but it is repeated everywhere, and that is the drift risk.

I'll add a small helper next to glowCoreInLightShaftImage. It takes the ProgramLocations plus a projection and a view, and it sets all three uniforms, filling in modelMatrix itself. I considered passing the model in as well, but no caller uses anything other than modelMatrix. Taking it as a parameter would just bring back an argument that can be got wrong. I also considered a helper that takes only the pass and chooses the light matrices for PassShadow. That splits the pass decision across two places, so explicit arguments read better at each call site. The helper keeps the same order the cases use now, perspective then view then model. Order doesn't matter for glUniform anyway, but it keeps the change obviously equivalent. setMatrix presumably already skips uniforms whose location is negative, so a program missing UModel behaves as before. That's worth a quick look at setMatrix to confirm, but I'm not changing it.

Everything else stays where it is. In PassLit, UTextureMatrix and the six glow texture matrices are still set after the placement. In PassRay, noteLightShaftCamera still receives projectionMatrix * viewMatrix, computed from the same globals. In PassRayOverlay, setting UTexSamplerRay and the guarded URayCenter upload keep their relative positions. No other file needs to change, because the helper is local to this translation unit.

For tests, the useful check is that each pass uploads the same values for UPerspective, UView and UModel as before. In particular, the shadow pass must get lightProjectionMatrix and lightViewMatrix, and the four camera passes must get projectionMatrix and viewMatrix. A rendering comparison of the shadow map and the final frame before and after would pin this down. So would a mock of setMatrix that records the uniform and matrix for each pass.